The direct-sound SPL printed by ProcessDirectSound and written to the parameter file no longer matches the level of the impulse response synthesised from the same early ray file. Each band now carries the source's power over the whole spectrum, so treating the summed band energies as the total overstates the level. The reported figure should equal what the broadband response actually carries, so the printed value, the parameter file and the response agree.

EnergyToSPL today takes a single energy, which its callers get from D.GetEnergy() (the band energies added up), and turns it into a pressure with p^2 = E·Rho·VSound·RecFactor². That was right when each band held a share of the source power. Now every band holds the full-spectrum power, and the synthesis keeps each band's share by passing it through the early part's band filters. Adding the raw band energies therefore counts the power roughly once per band. Dividing by the band count looks like an easy fix, but it ignores how the filters overlap in their skirts: a flat spectrum comes out about 1.6 dB above the carried power. The only figure that matches the response is one built the way the synthesis builds it.

So I replace EnergyToSPL with DirectSoundSPL(), which reads DirectSoundRay itself. For each band up to min(NumBands, num_bands) with a positive energy, it takes sqrt(E), runs it through OctaveBandDesign over BaseLength taps at that band's frequency, and adds the result up sample by sample. The SPL comes from the sum of the squares, with the same rho c and receiver-factor scaling as before. If BaseLength is 0 it falls back to GetEnergy(). With no positive band energy the sum is zero and the result is -inf. The callers in ProcessDirectSound and SaveParams and the header declaration change with it. Tests should check three things: the reported SPL sits above free field but within 2 dB of it, the response built from the written early ray file has an energy level within 0.05 dB of the reported value, and the params line uses DirectSoundSPL().